A standard stream redirected onto a mount that nothing here can identify (a FUSE mount such as an ntfs-3g share, or a loop device whose backing file cannot be found) is always refused. That happens even when the run opens an NTFS volume that could itself say whether the output is one of its own files. Users who send a listing to such a mount are blocked for no reason. The stream should be refused only when no opened volume can answer, when a source is itself read through that same mount, or when the volume confirms that the output is one of its files.

Today `reaches_source`, for `reach_use::stream`, refuses as soon as `r.unlisted` is set or `r.unknown` is non-empty, and it answers `untold`. `r.unknown` is filled by `unknown_layer` in `reach_builder`. That happens for a loop device whose backing file cannot be found, and for a mount whose table entry names no share and nothing local. Only a sentence is kept, not which mount it was. So the decision cannot tell whether a source is read through the same layer as the output or merely sits beside it. It also cannot ask anyone who knows better.

The party that knows better is an opened volume. Once the run has parsed the NTFS image, it can decide whether the file open at a descriptor is one of that volume's records, for example by matching names under the parent and the creation time that ntfs-3g shows. My plan is a small registry of open volumes, each with a callback. Every output check can consult it and record a positive answer in a new `r.own` string, which names the path in the volume and the record number. I want the callback to be an opaque `void*` plus a function pointer. That keeps the reach code free of the NTFS engine, because the guard must never include the engine that answers.

`reaches_source` then treats a non-empty `r.own` as `source`. It runs after the identity matches and before the untold checks, so a confirmed own file is refused whoever mounted it. An unknown layer still refuses a stream when no source names a volume, since nobody can answer. It also refuses when a source is read through that very mount, which I detect by recording the mount's device in `unknown_mounts`. The device is the loop node's `number` or `m->device`, and I compare it with sources whose `block_device` is 0. When `r.unlisted` is set, the old `r.why` and `untold` remain the answer. The unknown case gets its own `reach_answer::unknown`. That way the stream check that runs before the source opens can put the refusal off until a volume registers, and let it stand if none does. Note that a non-stream use whose unknown layer has no volume to answer also comes back as `unknown` with the `r.unknown` text, so every caller that treats `untold` as a refusal needs a look to be sure it treats `unknown` the same way.

The registry lives in a mutex-guarded vector. Both are heap-allocated and never freed, because a volume may close during process teardown, after static destructors would otherwise have run. Registering the same volume twice is a no-op, and closing erases it. `ask_volumes` holds the lock while calling hooks, and it asks each distinct volume among the sources only once. It stops at the first answer. It can throw `std::bad_alloc`. `answer_for_descriptor` already wraps its work in a try, but `folder_reaches_source` and `open_checked` still need a check for how an exception there surfaces.

Beyond this file, `file_identity` gains a `volume` pointer. `output_reach` gains `unknown_mounts` and `own`. The three callers in the output-file code call `ask_volumes` right after `reach_of`. The stream-refusal code keeps deferred refusals per descriptor. The NTFS side needs the answering callback, and it has to register and unregister around the volume's lifetime.

Tests should pin down several cases:
- A stream on an untold mount with no volume-named source still refuses, with the `unknown` answer and its text.
- The same stream is allowed when a volume is named and no source shares the mount's device.
- It refuses when a source's device equals the recorded mount device.
- A hook answering true yields `source` with the "record N" wording, even for a made file.
- Registering twice asks once, and nothing is asked after close.
- Unlisted mounts keep their old refusal.